A saved model has no record of what its features mean. It loses the column names, and for categorical features it loses which original value each integer code stands for. Once a model is saved and loaded again, or inspected through the text dump or from Python, a user cannot tell which input is which or decode a category code. I want a model to carry its feature names and per-feature category tables, whether string, integer or real valued. They should survive save and load exactly, and models that have none should still be written in the current format.

The test helper file holds an independent raw writer, WriteRawModel. It lays out a model byte by byte for a given version: header, blocks, trees and bin mappers. Then it writes a trailing zero U32 and seals the checksum. The round-trip tests compare the serializer's output against this writer at version 3, and ExpectModelsEqual checks every field after a load. None of these helpers knows about the new meaning data on the model: feature names and category tables. So the tests cannot say what a version 4 file must look like, and a round trip that dropped the names would go unnoticed.

The format seems to end with a list of tagged sections closed by a zero terminator. That makes it natural for version 4 to add optional sections before that final U32 rather than a fixed block. I will give names tag 1: a count, then length-prefixed strings. Category tables get tag 2: a count, then per table the feature index, a kind byte, an element count, and the values. Each section is a tag byte, a U32 payload length, then the payload. A section appears only when its list is non-empty. So a model with no meaning is still written as version 3 and stays byte-identical to today's files. The serializer test already expects version 4 only when with_meaning is set. Integers and reals go out as 64-bit little-endian, low word first, via a new U64 built from two U32s. Reals use their bit pattern through Bits, so -0.0, infinities and extreme values keep exact bits.

I could have given version 4 files an always-present fixed meaning block. But that would change every file's layout for no gain and break the "no meaning means version 3" rule. The raw writer must still be independent of the serializer. So I encode the sections by hand here and do not call into production code.

The integrity tests need to build malformed version 4 files: bad section tags, wrong lengths, out-of-range features. For that I will expose RawSection and WithSections outside the anonymous namespace. WithSections takes an existing file and drops its trailing four bytes, the zero U32. It sets byte 4 to 4, the low byte of the version field, and appends the given sections. Then it writes a new terminator and reseals the checksum. This assumes the input ends in the terminator and sits at offset 4 with its version, which holds for files from SaveToBuffer. RawMeaning itself stays internal.

MakeModel gains a with_meaning path on ModelShape that fills in awkward data. One feature name has non-ASCII characters, a comma and spaces. The string table contains an empty string and "a b". The integer table contains INT64_MIN and a negative. The real table contains 0.1, -0.0, 1e300 and negative infinity. The tables target features 2, 0, and max(num_features − 1, 1), so the last one never collides with feature 0. They are listed out of feature order, to check that order is kept. The header must also pull in std::numeric_limits and std::max if it does not already.

ExpectModelsEqual must compare names and tables too. For each table it checks feature, kind, strings and integers directly. Reals are compared by bit pattern, since -0.0 == 0.0 under ordinary equality would hide a lost sign. The count of tables is asserted first so indexing stays in bounds. The tests should pin down four things. The serializer matches this writer at version 4 only when meaning is present. Load recovers the data bit-exactly. Version 4 is now accepted while 5 is rejected. Malformed sections built with these helpers fail with messages naming the field.